A memo's Lines don't work until its window exists. If I create a TMemo and add "a" and "b" through GetLines() before it has a parent and handle, it still reports the text as one line. Lines should split on breaks as soon as the memo exists, whether or not a handle is allocated. Code often fills a memo before showing it, and once the window appears it should hold the same lines.

Right now IsMultiLine() just reads style() & ES_MULTILINE. rebuildParagraphs() and ReplaceRange() both also require FHandle, so with no handle the whole text is treated as a single paragraph with Len equal to the text size. TMemoStrings probably builds Count and Get on the paragraph table, so a memo without a window sees one line even after "a\r\nb\r\n" is added. I could just drop the FHandle guard, but I'm not sure style() without a window gives a reliable ES_MULTILINE bit, so I'd still need to look at how style() behaves without a handle. My plan: add a protected FMultiLine that defaults to false and have the TCustomMemo constructor set it to true. IsMultiLine() uses the window style when FHandle exists and FMultiLine when it doesn't. Then both callers can rely on IsMultiLine() alone. A plain edit keeps its single-paragraph behaviour before a window exists.

When the window is created, the paragraph split has to still match. The test should add two lines with no handle and check GetCount() is 2 and Get(1) is "b". Then it should give the memo a parent and bounds. After that, EM_GETLINECOUNT should be 3, counting the empty line after the last break, Lines should still count 2, and the window text should be "a\r\nb\r\n".